StartUpgradeFileServer reports true as soon as it launches the server thread, even when the server then fails to create its socket or finds no free port. Callers are told the upgrade-file server is up when it is not. It should return true only when the server actually listens.

Right now StartUpgradeFileServer stores the notifier and spawns a thread that runs UpgradeFileServerThread, then returns true. The bind happens inside that thread. It sets the options with firstPort 9000 and calls Bind, then handles NoSocket by notifying "HTTP套接字socket创建失败！" and NoPort by returning silently. So the boolean only means "a thread was started." A NoPort failure leaves no trace at all.

I'll pull the option setup and Bind into a shared helper. It notifies on NoSocket and logs a line through tarn_ext_LogLine on NoPort. StartUpgradeFileServer calls the helper on the calling thread and returns false unless the result is Bound. Only then does it start a thread that just runs Serve. UpgradeFileServerThread keeps its behaviour by calling the same helper.

I'm not making the thread signal back after it binds, because binding first is simpler and avoids a handshake.

The socket-failure notification now fires on the caller's thread, and the header comment has to say so. I'll also move the literal strings into the shared message constants.

One thing to check: after a failed start the thread is not joinable, so a retry binds again. Tests should pin down three cases:
- false, with the notifier called, when the socket cannot be made;
- false when no port is free;
- true with the port recorded in g_nHttpPort on success.